Across the dialogs and tests, label and message texts are fetched from the text tables and turned into QStrings by hand with the same Latin-1 wrapper, repeated in many files. We want one shared way to get these texts as QStrings, so every call site converts them consistently and the duplicated local helpers go away.

In this scanner-finder dialog, closeEvent builds the "save changes?" question by calling txt_label(label_ask_save_changes) and wrapping the result with QString::fromLatin1 on c_str(). The same wrapping appears inline in other dialogs, and several files also define their own file-local label/message helpers. Those helpers differ: some take int and some take long, and the advanced-options one passes true as a second argument to txt_label. That kind of drift is the problem. I'll use the shared txt::label from core/text/text_strings.h here. The question box should get the same text it gets today.

The include for text_tables.h stays, because other code in the file probably still uses the table constants. The advanced-options file switches to txt::plain_label, which keeps its true-flag variant separate. The inline call sites in the scanner-full dialog, close_rule, clone preview and the diagnostic button also change. A test should check that txt::label and txt::message give exactly the same text the old fromLatin1 wrapping gave, including Latin-1 characters above 127. It should also check that plain_label matches txt_label(n, true).